On an expense, employee or vendor, a tax amount typed over the one worked out from the billing amount and tax rate does not last. The save, or opening and saving the expense again, overwrites it with the worked-out figure, so the stored tax and the invoice made from the expense show the computed tax and not the typed one. A typed tax should be stored and billed as typed, and should survive reopening. A later change to the amount, units or tax rate should still work the tax out again. Time logs have the same need.

Today `registerHandlers` hooks a single `taxRule` lambda to both `BillingAmt` and `BillingTaxRate`. It writes `BillingTaxAmt` from rate times amount every time, and it also fills the pay amount from the billing amount when no amount or units are set. Nothing records that the user typed the tax. So any later write to the amount or rate replaces a typed tax. That includes the one `takeRatesOfTheSave` probably does during `save`. Reopening the record and pressing OK replaces it too.

I'll split the lambda. The pay-amount part stays on the same two fields as its own `payAmountRule`. The tax part moves into `billable::TaxAmount`, which each `Side` owns and which `TTimeDM` uses the same way, so the tax logic lives in one place and is not copied into both modules. I could instead put a flag into the expense lambda, but then the time log would need its own copy of the same bookkeeping. The helper remembers whether the tax was typed. Its own write is not typing, and a rounding write during the save is not typing either. Inside a `Saving` scope, the amount and rate rule leaves a typed tax alone. Outside the save, a real change to the amount or rate still works the tax out again and clears the typed mark.

The helper needs resetting at three points. `newRecord` calls `forget`, so the mark does not carry over from the last record. `editRecord` calls `opened` on the loaded buffer, which treats the tax as typed when it is not null and its rounded value differs from what rate and amount give. Without that, a tax typed in an earlier session would be lost on the next save. `save` holds a `Saving` guard for the whole time it takes rates and stores copies. I also need to check that `Side` is not copied after `attach`, because the rule keeps a pointer to the helper.

The test should cover both kinds of expense. It should type 300 over the 250 that 20% of 1,250.00 gives, once with a Tab and once with OK while the focus is still in the field. It should check the stored `BillingTaxAmt`, and `TaxAmtBilled` on the invoice, after the first save and after reopening and saving. It should also check that changing the units or the amount after reopening gives the worked-out tax again.